Promotion refreshes are not wired into HQ dispatch. Their generated T-SQL is also not part of the pinned statement shapes, the way system refreshes and engine variants already are. Promotion refreshes should dispatch like the others, and their SQL Server statements for headers and child tables should be captured so that changes in the generated SQL show up in review.

The shapes file already registers shapes for the refresh engine variants with TSQL_SHAPES. Each one builds a table spec and returns its TableShapes. Nothing covers the promotion families yet. Each family has a header table, a header exclusion set and child tables, and its header statements are generated separately. I'm adding HQ dispatch for promotions through PromotionRefreshDispatch alongside SystemRefreshDispatch. Its SQL should be pinned before it ships, so a template change can't silently alter what HQ executes.

I'll add one PromotionRefreshes shape set that loops over PromotionFamilies(). For each family it collects HeaderStatements with the SQL Server dialect, the header table's TableShapes with headerExcluded applied, and plain source-equals-target shapes for every child. Looping over the family list, rather than hand-writing one entry per family, means a new family gets covered automatically. I pass a name containing an apostrophe, O'Brien, so the shapes pin down how string literals are quoted and escaped. The header's excluded columns should also visibly drop out of the captured upsert.